Several end-to-end room tests each carry their own copy of the helper that stops the player after the first result screen, and of the helper that catches the room's exit. Each copy picks the door on its own and finds the room by a fixed object name. The copies drift apart. The tests should share one set of helpers, and the player should be able to choose which door to take.

Today each test file keeps its own AfterTheRoom and watchExit in an anonymous namespace. The AfterTheRoom copies take the first door by looking for a visible "Image1" on a TFResult screen while roomVariant is 0. The watchExit copies look for a hardcoded form name, such as "TFGis" or "TFNim". The Nim test does not use a helper at all and wires its own closed handler. The Player already reads TFResult and records results, but it always presses Return. So the door choice lives outside the player, in a guess made from a picture.

I am moving the door choice into Player::act. The decision comes from core::RoomTable::hasTwoDoors for the current room number while roomVariant is neither 1 nor 2. In that case the player presses the key for a new door field, which defaults to 1, and otherwise it presses Return. AfterTheRoom then only stops the player and clicks away TFRules, and it moves next to Player. watchExit becomes generic: it hooks whatever kit::RoomForm is gameState().currentScreen, which covers the first room the game opens. The Nim test switches to it. A test should confirm that the exit still reads "up" and that the result of room 20 still arrives after the two-door choice.